Now that an estimate can be kept in a file, closing the program with unsaved work still asks the old question: "¿Desea salir del programa? Se perderán los datos de esta estimación." with only Sí and No. The user cannot save from there and must quit or go back. Before the work is lost, whether the program ends or another estimate is opened, the program should offer Guardar, Descartar or Cancelar. It should also report unsaved work as the file layer sees it. The toolkit also needs an open-file dialog that tests can answer, and a way for tests that drive the screens to collect message boxes instead of showing them.

Right now the toolkit knows three kinds of message: Warning, Critical and Question. Its answers are Ok, Yes and No. Unsaved work is a single flag: `noteUnsavedData` sets it and `hasUnsavedData` reads it. The close box is built on that yes/no question, and the existing test expects its text and a Sí/No answer. That was fine while nothing could be saved. There is now a layer that keeps estimates in files, so the flag alone no longer tells whether the work on screen matches what is on disk, and the toolkit has no way to save it.

I add a fourth kind, `SaveChanges`, and three answers: Save, Discard and Cancel. `showMessage` gives this kind the standard Save, Discard and Cancel buttons, with Save as the default and Escape mapped to Cancel. Anything other than Save or Discard counts as Cancel, which keeps the work. The toolkit should not depend on the file layer, so the file layer registers a `WorkKeeper` with two callbacks: one says whether anything is unsaved, the other saves. `hasUnsavedData` asks the keeper when one is set and falls back to the flag otherwise.

`mayDiscardWork` holds the decision in one place. With nothing unsaved it returns true without asking. Discard returns true and Cancel returns false. Save returns true only if a keeper can save and the save succeeds, so a cancelled save dialog or a failed write leaves the user where they were. With no keeper at all, Save keeps the work. The close path, and wherever another estimate is opened, probably need to call this instead of the old yes/no question; that still needs a look. The box's text says "antes de salir?", and the title is "Método MARK II".

There are two smaller needs. Opening an estimate needs an open dialog that tests can hook, like the save dialog: `askOpenFileName` with an `OpenFileHook` that receives the folder. Tests that run whole estimates through the screens should not stop on a modal box. `HeldMessages` is an RAII scope: while it lives, `showMessage` adds each message to its list and returns without showing anything. For SaveChanges it returns Cancel, so nothing is lost without being asked; for every other kind it returns Ok. Scopes nest by keeping the outer one and restoring it in the destructor. A held scope takes precedence over the message hook.

The close-box test should cover four rows. With nothing entered, the program ends with no message. With data and Descartar, it ends. With data and Cancelar, it stays. With data and Guardar but no keeper, it also stays. In the three cases with data, the test checks the new question text. The whole-estimate tests should save with Ctrl+S through the save hook, open again in a fresh run, and compare the copied report.